Calling the engine initialisation from a program without the designer leaves no preview window, progress window or password prompt. Reports that need them fail or show nothing. Initialisation should set up these UI services by itself, and its header comment should say so.

Right now frInitEngine sets up the shape and check-box add-ins and the printer object. It also sets RegistryRootKey to "Software\OrvReport" and installs the EngineHooks. The header comment describes that, plus what the hooks do, the build's own hooks and freeing the globals when the application ends. The preview, the progress window and the password query are probably registered somewhere else, such as the designer or the application's startup code. A program that only calls frInitEngine therefore has none of them. I want frInitEngine to call frRegisterPreview so that one initialisation call covers all of it. The other way to solve this is to make every host call frRegisterPreview itself, but that means each caller has to remember the extra step, and that is the same mistake that leaves things missing today.

The header comment changes to list what frRegisterPreview installs. Its text on build hooks and freeing the globals at exit stays the same. I still need to check the existing call sites of frRegisterPreview. If one runs after frInitEngine, registering twice must do no harm, or I remove the duplicate call. A test should call only frInitEngine and then confirm that the preview, the progress window and the password query are all available.